Running per-file work across several threads and printing results in input order costs more than it should when there are many small files. Each worker locks the shared state and wakes other threads once for every single file, so with cheap per-file work the threads spend much of their time meeting rather than working. I want the threads to coordinate far less often, while keeping everything the function already promises: results emitted once each and strictly in index order, memory still bounded however many files there are, and the single-thread path unchanged.

Right now `run_in_order` has each worker take exactly one index under `mutex`, run `worker(i, result)` into its own private `result`, and then lock again to swap that result into `slots[i % kWindow]`, set `ready`, and check whether `i == emitted` so it can notify `has_next`. That means two lock acquisitions and possibly a wake-up per file. When the per-file work is small, that per-file handoff is probably the main cost, and it grows with the number of files, not with the amount of work.

I will have a worker take a run of up to `kChunk` consecutive indexes in one lock, process them all, and then mark them all ready in a second lock. The end of the run is the smallest of `count`, `begin + kChunk`, and `emitted + kWindow`. The last bound matters because it keeps every claimed index inside the window, so no slot the writer still needs is reused. Because `may_take` only lets a worker through when `next < emitted + kWindow`, the run is never empty. Since the slot for index i now belongs to whoever took i until it is marked ready, the worker can fill `slots[i % kWindow]` in place. That removes both the private `result` and the swap. The value it reuses is now the one left in that slot by index `i - kWindow`, not one the worker filled earlier. The header comment has to say so, and a comment on the slots should state the ownership rule.

The notify test becomes `begin == emitted`. I check that this is enough. The writer waits on `ready[emitted]`. If that index sits in a run starting before `emitted`, the earlier indexes of the run were already emitted, so they were ready. Runs are marked ready together, so `emitted` is ready too and the writer never sleeps on it. A sleeping writer is therefore always waiting on the first index of some run, and that run's worker wakes it. The writer's side, which clears `ready`, advances `emitted` and wakes `may_take`, should work as before, but I still need to look at it. One cost is that results now show up in bursts, and a slow file delays up to `kChunk - 1` files behind it in its run.

A test should check that the output comes in exact order with every index emitted once. It should use counts that are not multiples of `kChunk`, counts above `kWindow` so slots wrap and the window bound cuts runs short, and a count of one, which uses the single-thread path. It should also check that a reused result is cleared before it is filled again.